Running `shelvex reservations` prints nothing, and it exits successfully even when the download or the merge into data/new_res.txt fails. The server hands each reservation out only once. If the process dies or the merge fails after the reply arrives, those reservations are lost for good and nobody is told. The command should print how many reservations were added. It should exit non-zero with the cause on stderr when the server cannot be reached or the merge fails. Fetched lines must survive a crash and be merged by the next download. The command-line help should describe all of this.

Today `RunReservations` calls `module.DownloadReservations()`, which returns nothing, and then returns `ExitStatus(module)`. The header says the function reports nothing, counts nothing and never fails; whatever goes wrong leaves new_res.txt as it was. That suits a best-effort merge, but the server gives each reservation out once. Anything fetched and then not merged, because of a refused connection, a failed write or a kill mid-merge, is gone, and the user sees no sign of it. The existing test only checks that the command exits 0.

I want `DownloadReservations` to return a small result carrying the number of lines added and a failure text. The CLI prints "Reservations added: N" every time, and on failure writes the cause to stderr and exits 1. To survive a crash, the fetched lines go into a kept file in the home folder, reserve_kept.txt, as soon as they arrive and before any merge starts. The file is removed once the lines are in new_res.txt. Every download merges any kept lines first, so a killed run is completed by the next one. I prefer this to making the merge itself atomic. An atomic rename of new_res.txt would protect the old lines but would still drop the fetched ones if the process died before the write. Only persisting the reply first covers that window.

Edge cases: the kept file may fail to be written, so the merge has to take both the kept lines and the in-memory fetched lines. A failed merge must be logged and leave new_res.txt untouched. Lines are still deduplicated without regard to case, old lines first. The failure text should match what the web client now records as the last failure, for example "connection refused by 127.0.0.1 port …". The help text for `reservations` needs to describe the printout, exit status 1 and the kept file.

For the tests, I extend the start/stop test. It adds two reservations on the host, expects "Reservations added: 2\n" and exit 0, then points SHELVEX_SERVER_PORT at an unused port and expects exit 1, "Reservations added: 0\n" and an error starting with the connection-refused message.

A new test covers the crash case. It seeds new_res.txt with 300000 lines so the merge takes a while, adds one host reservation, and starts the CLI as a child process. It polls until reserve_kept.txt appears, then sends SIGKILL. It then asserts new_res.txt is unchanged and the kept file holds "waiting\r\nfresh\r\n". The next run should report 2 added, have both lines appended and remove the kept file. Polling uses a 20-second deadline so a broken build fails the test instead of hanging it.